On the utility information page, the utility name only reaches the project when it is typed by hand, and the one-time/yearly rebate choice only when a button is clicked. If the field or the buttons change any other way, such as being set from code or by a test or automation tool, the widget shows one value while the project keeps another. Every change to the name or the rebate choice should reach the project, however it happens. Showing the project's own values in these widgets must still not leave the cursor jumping or push those values back into the project.

Right now the page listens to QLineEdit::textEdited for m_utilityName and to QRadioButton::clicked for m_oneTime and m_yearly. Both signals fire only on user interaction. A programmatic setText or setChecked changes the widget but never calls setUtilityName or setIncentiveOneTime, so the model falls behind what the screen shows. The other editor panels have the same weakness, so I want one approach that works for all of them.

I will connect to textChanged and toggled instead, because those fire for every change. That brings a cost: showModel also writes into these widgets, and with the broader signals its setText and setChecked calls would echo back into the model. That could cause extra notifications or a loop through showModel. The page already compares the text before calling setText, which keeps the cursor still while the user types. I will move that check, together with blocking signals during the write, into shared helpers, ShowModelText and ShowModelChecked, in a new ui/ShowModelValue.h header. The other panels can then use the same path instead of each keeping its own compare-then-set or local showText.

With radio buttons, toggled fires twice for one switch: once with true on the button being checked and once with false on the one being cleared. Each handler must act only when checked is true. Otherwise the cleared button would write the opposite value into the model right after the correct one. In showModel, I set both buttons through the helper. When incentiveOneTime is true, the second call should do nothing, because exclusivity has already flipped it. The kvaKw combo box keeps its current handling for now.

Tests should check four things. Calling setText on the name edit updates the utility name in the model. Calling setChecked(true) on the yearly button makes incentiveOneTime false, and on the one-time button makes it true. Running showModel with a new model value updates the widgets without writing back into the model or firing change signals. Showing an unchanged name leaves the cursor position where it was.